While a pipette check window is open, its claim on the check is renewed every half minute. When the database cannot be reached, each renewal fails and the operator probably gets an error for every one, a new message every half minute for as long as the outage lasts. The operator should be told once when renewing the claim starts failing. The window should stay quiet while it keeps failing, and report again only if renewal worked in between and then fails anew. A real outage stays visible without burying the operator in repeated dialogs.

The check form renews its claim from `claimTimerTimer`. Another existing test already pins down one behaviour: when another workstation takes the claim over, the window stops. A renewal that simply fails, on a lost server session or a locked or missing table, is probably reported each time the timer fires, because the form keeps no memory of having reported it already. With the server layer now rebuilding a lost session on the next statement, these failures are usually short-lived. That makes repeating the message every tick even less useful.

I want the form to remember that it has reported a renewal failure, and to forget that again after a renewal succeeds. I could stop the timer after the first failure, but then the claim lapses and another workstation could take the check while the operator is still working. I could also show only the very first error for the whole session, but then a second outage after a recovery would go unnoticed. Reporting once per run of failures avoids both problems. The takeover path should keep its current behaviour. Whatever form code holds this state still needs to be written and checked against that existing test.

The test needs a failure that both engines can produce, and a file database has no connection to lose. So I rename `pipette_check` away, which makes the renewal statement fail anywhere, and then rename it back. Working from the captured `Texts()`, I count only lines that start with "error: ", using `QRegularExpression`, which needs its include. Three failing ticks should give exactly one error. A working tick should add none. The next failing tick should give a second error. Finally I restore the table and press continue-later so the modal closes cleanly, and I assert that the modal ran at all.